Movies are always written with one fixed codec per container: ProRes 4444 for .mov, H.264 at its default quality for .mp4. Users who deliver to editors need to choose among the other ProRes flavours or DNxHR for .mov, and to set H.264 quality for .mp4. A codec that doesn't fit the container, or codec options given for image sequences, should be rejected up front with a clear message rather than being silently ignored.

Right now RenderCommand parses the output spec and builds a MovieWriter from MovieSettings that hold only size, fps, colour space and jobs, so the encoder is implied by the extension. MovieNotes decides about even-size padding purely by checking for "mp4". Once .mov can carry 4:2:2 codecs, that check is wrong, because a ProRes 422 or a 4:2:2 DNxHR .mov also needs even widths. So the padding note has to come from the codec chosen.

I'll add a codec table and a lookup, MovieCodecFor, that returns the named codec for the spec's container, or that container's default when no name is given. If the name doesn't fit, it throws InputError listing the codecs the container does take. MovieSettings gains the codec and crf fields, and RenderCommand passes options.codec and options.crf through to it. I validate early, right after ParseOutputSpec and before any image files are prepared or rendering starts, so a bad --codec fails fast. For image output, --codec or --crf makes no sense, so I throw an error that names whichever flag was given. When --codec is empty it is the --crf that gets named. MovieNotes takes the codec name too, so its padding note uses the codec's even_width and even_height flags.

The existing movie tests build MovieSettings with aggregate initialisation, so they move to a small helper that leaves codec and crf at their defaults. Tests should check the following:
- a mismatched codec, such as h264 for .mov, throws with the list of codecs;
- --crf with image output is rejected;
- a 4:2:2 .mov with odd dimensions produces the padding note, while ProRes 4444 does not.